The two import benchmarks, the all-modes one and the command-line one, each set up their pair of data files in the same way. Each makes a temporary folder, writes a.bin and b.bin into it, and picks a path and its bytes by whether this run imports A. Each also compares the first AllModesWrittenBack bytes of a file with the memory from offset 64, and the comparison lambda is written out twice. Any change to this setup or check has to be made in both places and could drift. I want one shared setup and one shared check, with every benchmark behaving exactly as it does today.

Today AllModesImport and CliImport both start by taking the structured pair from Files(percent). They make a QTemporaryDir, build pathA and pathB from it, and skip with "cannot write the data files" if the folder is invalid or either Write fails. Inside the loop both flip importA and choose between pathA and pathB, and AllModesImport also chooses between a and b. The check that a receiver holds a file is the same std::equal in two places. In Changes it compares bytes against the held MemoryImage, and at the end of CliImport it compares the last file against receiver.image().bytes(). Both versions cover AllModesWrittenBack bytes, start at offset 64, and cast each char to Byte.

The cause is plain duplication. Nothing is broken yet, but the offset, the length and the choice of file are spread over three sites. The CliImport version also has to work out which file was imported last, importA ? b : a, after the loop has already flipped the flag. That inversion is easy to get wrong when the logic is repeated.

I'll group the folder, the byte pair and the write result into a small struct that takes the percent. It writes both files in its constructor and records whether that worked. It offers path(bool a) and file(bool a), so the loops can index by importA directly. A struct fits better than a helper returning a tuple. The QTemporaryDir has to live as long as the benchmark body, because Full's read-back path and XDG_STATE_HOME both point inside it. The folder therefore stays a public member for those callers. The members are declared folder, then bytes, then written, and the constructor's member-init list only sets bytes. By the time the body runs, folder and bytes are both built, so the order is sound. Holds becomes a template over the memory type, because one caller passes a transfer::MemoryImage and the other passes whatever bytes() returns. Both only need begin().

One edge case matters. path now returns a QString by value, so the loop keeps a copy, `const QString path`, rather than a reference into a temporary. file returns a reference into the struct, which lives long enough. The final CliImport check becomes files.file(!importA). After an odd number of iterations importA is false and the last import was A, so !importA is true and picks A, which matches the old importA ? b : a. The receivers are still seeded with file B, through files.file(false). Each skip message stays as it is. Because AllModesImport's TwoFiles is declared const, its folder is const too. filePath is a const member of QTemporaryDir, so that should still compile, but I should check it. Holds still assumes the file holds at least AllModesWrittenBack bytes and the memory at least 64 plus AllModesWrittenBack bytes. That is unchanged, but worth keeping in mind.

Nothing outside these functions should need changing. Files, Write, Memory and the transfer constants are used as they are. The test is the benchmarks themselves: both should still run without skipping for every percent and verify setting, including FullImport with verify on, which writes back.bin into the folder.

A check worth pinning down is the run count in CliImport. With both odd and even counts, Holds must pass on the last file imported. If file(!importA) pointed the wrong way, the check would wrongly report that the receiver does not hold the file.